When two copies of the program run at once and share one settings file, whichever form saves last overwrites all of that form's values. A setting that another copy changed in the meantime is lost, even though this copy never touched it. A save should only overwrite the values this copy's form actually changed since it last restored them. Values it left untouched should keep whatever another copy has stored since.

Today the store file's Load reads the file into the document and returns nothing. A missing file counts as empty, and an unparsable one is moved aside and reported. A form's placement save then writes every value it holds. It has no record of what it read, so it cannot tell "I changed this" from "I still hold what I read long ago", and it clobbers newer text from another copy. I want a three-way merge per value, with the texts a form last restored as the common base. I'll let the ini class carry an optional pointer to a QHash baseline, set through SetBaseline, that the form keeper owns. While it is set, every read notes its text. For an absent value the noted text is the default it was read with, since that is what the form went on holding. A write whose text equals the noted one is not a change of this copy's, so it is made only where the value is missing.

The concrete stores must call NoteRead and OwnChange with the section as they name it, so BaselineKey joins section and ident. Load should return the file's bytes, probably so the store can re-read and merge at save time. It returns no bytes for a missing or set-aside file. Read and write failures get one helper that marks the error with the file's path. The keeper also needs to save when a form ends without delete. Tests should pin three cases: an unchanged value stays another copy's newer text, a changed value wins, and an unchanged value that is missing gets written.